The preferences now offer TV systems beyond PAL, NTSC and 24 fps, such as 23.976, 30, 50, 59.94 and 60 fps. The ALE reader still only compares the ALE's VIDEO_FORMAT with PAL/NTSC, so a shot log logged at, say, 25 fps is accepted without complaint under 23.976 fps. We want a clear "frame rate confusion" refusal when an ALE's frame rate contradicts these newer settings, so wrong timecodes never get in silently. PAL, NTSC and 24 fps should behave exactly as before.

Right now `readAle` checks the VIDEO_FORMAT heading line against `tvSys`, and that check only knows PAL and NTSC. The newer systems have no VIDEO_FORMAT text that tells them apart, so the only useful signal is the ALE's "FPS" heading. I'll parse `tvSys` with `TvSystem::parse` and skip the new check when it fails or names PAL, NTSC or Film24. Those three keep their old behaviour untouched. I can't simply extend the VIDEO_FORMAT comparison, because HD ALEs all say 1080.

I'll scan the heading lines before "Column" for the first one starting with "FPS\t" and map its value to a system. The mapping also accepts "23.98" as a common spelling of 23.976. An unknown value like "47.952" or "25.00" passes, because refusing rates I don't understand would break files that worked before. When the rate is recognised I log it, and a mismatch shows a "Frame rate confusion..." alert and returns an error.

The same rate table should serve the writer side. The ALE tools can then emit an HD heading carrying the right FPS for the newer systems, and I'll make the mapping public in the header for that. Tests should pin refusals such as 25 or 24 under 23.976 and 29.97 under 59.94. They should also show that matching rates, unknown rates and the three old systems pass with no UI events, and that every system's FPS text reads back to itself.